The Guida (help) button on the book page window (TfrmRegistro, "cmdGuida") does nothing today. It is disabled like the other doors that are not built yet. Users need it to open the help topic for the book page, as the member card window's help button should too.

Right now TfrmRegistro::connectActions wires cmdAnteprima, cmdStampa, cmdEsci and the four impSocio buttons, but it gives cmdGuida no handler. That is probably why the test laterDoorsAreDisabled still expects it to be disabled, next to cmdFile. A help window now exists in ui/help/TfrmGuida.h, and it has a topic-based entry point, showHelpTopic(m_context, this, HelpTopic::...). So I only need to include that header and hook cmdGuida to the HelpTopic::BookPage topic with a one-line onClick. I won't build a page-specific help dialog. Using the shared helper keeps both forms behaving the same way. TfrmAnagrafica gets the same wiring, with btnGuida going to HelpTopic::MemberCard.

In TestRegistro::laterDoorsAreDisabled, cmdGuida has to move from the disabled list to the enabled list, and cmdFile stays disabled. TestAnagrafica needs the same move for btnGuida. A test should check that each button is enabled. Ideally it should also check that clicking it opens help on the right topic, which probably needs a look at how the help window can be observed in tests.